When a heir report tries to rename or clear the name of an object it inherited from the ancestor report, the error message quotes the object's name. For an object that has no name, that gives a useless message like "Could not rename , it was introduced…". The message should identify the object even when it has no name.

In TqlrComponent::SetName, clearing or changing the name of an object for which IsAncestor() is true throws rtl::EComponentError. The message is built from Name(). Nameless inherited objects are found in the heir by their place rather than by a name, so Name() can come back empty. The message then points at nothing.

The serializer work alongside this adds ObjectLabel, declared through report/qlrHeirPlaces.h. It returns the name when there is one. The report itself, or an object with no parent, gets its class name. Anything else is labelled as a class "of no name", followed by its ancestor place, or by the label of its parent. The serializer's misplaced-object errors switch to it as well. Using the same helper here, rather than formatting a label locally, keeps every message naming an object the same way. This file needs the header include so it can call it.

A test should try to rename an inherited object that has no name and check that the message names its class and place. For a named inherited object, the text should stay exactly as it is now.